The program has no messages yet for a few situations around files that are not its own. These are asking before replacing an existing file, saying that it was kept, noting that an opponent's side file beside a saved game went unused, and reporting a missing opening book. Users should see clear Portuguese text for each.

Today the header declares `messages` with `message_count` set to 166. The comment above it lists the message keys in table order, and it ends with the five reasons a voice could not start, the last being "XDVZESP". The table in the other file is sized by that constant, so adding entries there means raising the count to match. Otherwise the initializer no longer fits the declared array size. I append four entries after the voice reasons: the replace question, the kept answer, the unused opponent's side file (its name follows the text), and the missing opening book. The count becomes 170.

I keep the comment in step, since it documents the order. I change the full stop after "XDVZESP" to a semicolon and describe the new group there with its keys. The callers that ask before replacing, note the ignored side file and report the missing book still need a look. A test should check that each new key is found and that the table has exactly `message_count` entries.